The application has no About box. Users cannot see which version they are running. Pressing F1, or clicking the product name in the top bar, should open one. It should show the version in the current language, English or Chinese, and close with an OK button. The window should also carry the application icon.

Application::InitInstance builds the main frame and wires a few global shortcuts, such as open and save through QShortcut. Nothing answers F1, nothing listens for a click on the product name drawn in the view, and the frame has no window icon. Rather than add another QShortcut here and a click handler buried in the view, I keep the About behaviour in its own small hook, in app/AboutBox.h. It is attached to the frame and view and reads the shared UI state, so the language is read when the box opens, not when it is set up. Clicks must be tested against the name's hit box for the current language. A left click beside the name, or a right click on it, must do nothing. The frame also gets the application icon.

The simulator headers are also moving under sim/ and sim/server/, so the includes here change to those paths. A test should press F1 and check the English title, text and OK label. It should then switch to Chinese, click the centre of the name box, and check the Chinese texts. Clicks beside the name and right clicks should open no further box.